The converter's library can quote fields and type values, but the command line gives no way to switch these on. Users want `--quoted` and `--types` switches, so scripted runs can match what the dialog's new checkboxes do. Like other switches, they should reject an attached value.

ParseOptions walks the arguments and matches each name against known switches. Boolean ones like -q/--quiet just set a field. Value-taking ones like -s call takeValue. After the match, a final check rejects an inline value (the "--name=value" form) on the boolean names with kTakesNoValue. The Options struct is gaining quoted and typedValues, and Run copies them into the conversion. So the parser is the missing link: nothing sets those fields from the command line yet.

I add two branches beside --quiet. `--quoted` sets options.quoted and `--types` sets options.typedValues. Neither gets a short alias, since none is needed and a new letter could clash later. Both names also go into the inline-value rejection list, or "--quoted=1" would be quietly accepted. Tests should check that each switch sets its field and leaves it false by default, that "--types=x" yields kTakesNoValue, and that the switches combine with --separator. The usage/help text probably needs a look too.